When a batch run is given a single picture, it still starts its worker the usual way, sends the worker its settings, and only then hands it the picture. That costs a round trip on the most common small case. A one-picture run should have its worker begin on that picture straight away. The run's results must stay the same: the picture's pages, or its crash reported as that picture's error.

Today RunWorker always waits for the settings message on WorkerChannelFd and then loops on requests. MakeWorkers builds each TWorkerProcess from the shared launch data and a slot, and the picture arrives later from the run's threads. For one picture this only adds latency. The worker can already receive its settings and its first input when it is forked. So I want MakeWorkers to work out the run's only input when the paths give exactly one picture file. The conditions are no stdin picture, one path, and KnownInputCount equal to 1. The worker process then gets that input, and RunWorker serves it before entering the request loop. I'm keeping the loop as is rather than special-casing a single-shot worker, because the run may still send the worker more work and then close the channel. If inputs may be filtered out, the picture might not be wanted at all, so no input is given up front in that case.

The main risk is the crash path. If the worker dies on its preloaded picture, TWorkerProcess has to report that as this picture's error, not as a failed start. The test should run with Jobs = 2 and a single path each time, since worker count is capped by input count. It should check that code128.jpg, with the fake crashing at width 1496, yields exactly one file whose error contains "crashed while reading or scanning the picture". It should also check that ean13.png gives a page with no error and a positive width.